When the proxy sends a client's request over a server connection it kept open, the server sometimes closes that connection at that moment without answering. This happens with servers whose idle limit strikes just as the request goes out. Today the client gets an error page, or its connection is dropped, for a request the server never saw. The proxy should resend such a request once on a fresh server connection, as long as resending it is harmless (a request without a body), so the client still gets its response.

In `sert_requete`, once the request header has gone out on the connection reused from the pool, the proxy reads the answer with `lit_tete`. If the server closed the socket before writing anything, `lit_tete` returns `TETE_VIDE`. That value falls into the general `n < 0` path, which closes the server side and fails the request. The failure is wrong for a reused connection. Nothing was answered, so the request most likely never ran. It is the classic keep-alive race. A `reprise` flag already exists and `serveur_pour` fills it. It seems to mean "this connection came from reuse".

I want a narrow case: an empty header, on a reused connection, for a request with no body (`corps_requete == SANS_CORPS`). In that case I clear `reprise` and close the server side. Then I ask `serveur_pour` for a new connection and resend the saved `tete`. If connecting or sending fails, the client gets the 502 page. Otherwise I refresh `b.adresse` and `continue` to read again. I won't retry requests with a body, because the body may already be partly sent and I can't replay it. I also won't retry on a timeout or any other error, since the server may have received those requests.

Clearing `reprise` before the call should limit this to a single retry. `serveur_pour` is passed `&reprise` and may set it again, though. So I still need to check whether it can hand back another pooled connection and allow a second retry. The test drives a pipelined pair through a real socket server. The server answers the first request, reads the second, and closes without replying. It then accepts a new connection and answers there. The client must see exactly two "HTTP/1.1 200 OK" responses, which pins down both the retry and the reconnection.